The allocation-failure rows for bitmaps exercise too little and share state between runs. Every indexed bitmap in them uses only its default colour table, so the paths that swap out or copy an adopted palette never meet a failing allocation. Its canvas is made lazily, inside the call under test. The target of Assign, AssignTo and the clipboard round trip is one bitmap per format, shared by every run of those rows, so it carries what earlier runs left in it. Each run should start from its own fresh, fully prepared bitmaps, so that the sweep covers these paths.

Today `OnBitmap` builds a bitmap from `Picture(format)` inside the row's preparation and hands only that bitmap to the action. The rows that need a second bitmap (`Bitmap_Assign`, `Bitmap_AssignTo`, `Bitmap_ClipboardRoundTrip`) capture a `copy` made once per format in `ClasslibRows`, outside any run. That copy lives as long as the row list. The clean run and every failing run write into the same object, so each run starts from whatever the last one left in it. That makes the allocation counts of successive runs hard to compare. It also muddies the leftover measurement the sweep takes around each run, since memory hanging off that copy is not part of the run's own setup and teardown.

The bitmap under test is also thinner than it should be. Its canvas is not made until something asks for it, so in the canvas rows the first allocations the sweep fails are probably the canvas's own creation, not the drawing call. For indexed formats it never has a palette of its own, so `SetPalette`, `Assign` and `SaveToClipboardFormat` never see an adopted palette while allocations fail. Those are the paths where handles can be lost. The library side of this work now claims a palette before taking it and deletes it on failure. The clipboard save now holds both the global block and the palette copy until both exist. Those changes are only tested if the bitmap arrives with a palette.

So I change `OnBitmap` to take an action over two bitmaps: the one under test and an empty companion. Both are made inside the row's preparation, so each run gets fresh ones. Both have their canvas handle fetched up front, so `Canvas()->Handle()` has already run before the action. For every format other than `pf24bit`, the bitmap under test gets `SetPalette(SixteenColours())`. Since `SixteenColours` is defined further down the file, I declare it above `OnBitmap`. The shared `copy` disappears, and the three rows that used it take the companion by reference. `OnCanvas` and the remaining rows just ignore the second argument.

I prefer this to keeping a shared copy and resetting it inside each action. The reset would run under the failing allocator and become part of what is measured. It is cleaner for setup to live in preparation, which runs before the failure point is armed. I also considered giving only the rows that need it a second bitmap. But one signature for all bitmap rows keeps the helper simple, and an empty bitmap costs little.

Some edge cases need care. The "before" snapshot that `Unchanged` compares against is taken in preparation after the palette is set. Rows that promise to keep the picture are therefore checked against the paletted picture, not the bare one. `Bitmap_SetPalette` on an indexed format now replaces an adopted palette instead of adopting a first one, which is the more demanding case. The 24-bit bitmap stays without a palette, and its clipboard round trip should still hand back no palette. Moving the canvas and palette work out of the action may leave some action with nothing it allocates. The sweep's insistence that a clean run count at least one allocation probably has to go, or a row would fail for testing less rather than for a bug.

The rows should pin down that every bitmap call, at every failure point, either succeeds or raises the library's error. They should also leave no leftover memory or handles, including the palette handed to `SetPalette` and the block and palette from `SaveToClipboardFormat`. Where promised, the saved picture must be unchanged, palette included.